The puzzle fuzz targets currently pick a factory word from the input's first byte, taken modulo the number of words. This makes a seed depend on the order in which registerCorvanePuzzles registers puzzles. Only appending new words keeps old seeds pointing at the same puzzle, and a seed file says nothing readable about which puzzle it targets. Seeds should be able to name their puzzle by a first line, in any letter case. Arbitrary fuzzer bytes must still reach every puzzle.

Today both PuzzleScriptFuzz and its read-only sibling do `lWords[pData[0] % lWords.size()]` and treat everything after the first byte as the script. A seed's puzzle therefore hangs on the order of getFactoryTypes, and inserting or reordering a registration silently moves every seed to a different puzzle. I want a seed to carry its word by name, while plain mutated bytes keep the modulo fallback so coverage of every word stays.

I'll put the choice in the shared FuzzSupport header as pickWord. It takes the data, its size and a std::vector<std::string> of words, and returns the chosen index plus where the script starts. I take a std::vector rather than the Orn list so the header stays free of the engine's list type. The targets probably convert with a toVector helper, which still needs checking or writing. The rule is as follows. I use memchr to find the first newline. If the bytes before it equal one of the words, compared case-insensitively with std::tolower on unsigned char, the pick is that word and the rest starts just past the newline. Otherwise I take the first byte modulo the word count and the rest starts at byte 1. This needs <algorithm> and <cctype>. The caller must ensure the data and the list are non-empty, because pData[0] and the modulo assume it.

Edge cases I want a test to pin down: an input with no newline; an empty first line; a line that only prefixes a word (the length must match exactly); uppercase names; and a name match yielding nRest equal to line length plus one. Both targets' comments need rewriting to describe naming by line.